Adding a cloud device can wrongly get past the failure check when the device-info request reports success but hands back an empty answer, which happens when the reply is cut off or too large for its buffer. That case should be treated as failed: log it and tell the user the add failed.

Right now the completion callback in CSettingDevInfoDlg::AddCloudDevice checks only answer->result. If that is zero, it carries on into AddServices() and the rest of the add flow, even when answer->answer is empty. A reply that was truncated or did not fit its buffer comes back empty but with a zero result, so the code then goes on trying to add a device from no data. The fix is to treat an empty answer exactly like a nonzero result: write the log and return ShowMsg(kMsgCloudAddFailed). I also want the log line to record the answer size, so the empty-answer case and a real error code can be told apart in the log.

I'm doing the check at this call site and not inside RequestCloudDevInfo. Other callers probably rely on its current contract, and that still needs a look. A short comment will explain why empty counts as failure. For a test, a stub that returns result 0 with an empty answer should produce the failure message and skip the add. A non-empty answer with result 0 should still go through as before.